The start-up manager needs more from the shell than running files. It has to find the user's and the common Startup folders and other special folders, read and create .lnk shortcuts, check whether a file carries an icon, and open a file's property sheet. Today the simulated machine's shell can only record Execute calls. That leaves the start-up pages untestable off Windows. We also have no way to simulate a full registry, where every value write fails, so error handling on a failed write can't be tested either.

Right now SimShell holds a list of recorded Execute calls and a status to fail with, and nothing else. The Shell interface is gaining ShowProperties, SpecialFolder, ShortcutTarget, CreateShortcut and HasIcon, so the sim has to implement all of them. Shortcuts are real files, so the sim shell needs the machine's SimFileSystem. I'll give it an explicit constructor that takes a reference, and have SimMachine build shell_ from files_. The member order has files_ declared before shell_, which I still need to confirm. Folder paths should look like a Windows XP profile for the user "User". Tests need to override or break a single folder, so a SetSpecialFolder hook stores per-CSIDL overrides in a map, and an empty path makes that lookup fail. The Execute body moves out of its current file into wherever these new methods live.

The contract test pins down the behaviour. Each known CSIDL yields a drive-rooted path. Startup and common Startup differ. An unknown id such as -5 returns an empty string. A shortcut round-trips its target. A plain file or a missing file is not treated as a shortcut. A text file or a missing exe has no icon. The link format only has to round-trip within the sim, and its exact byte layout is a choice I make.

For the full registry, keys are handed out as std::unique_ptr and can outlive a flag flip, so a plain bool on SimRegistry won't reach keys that are already open. I'll share a std::shared_ptr<bool> instead. SimKey keeps a const view and returns 1450 on writes while the flag is set. FailValueWrites flips it, and the effect applies to keys that are already open as well as new ones.